The inspection steps need one shared, tested way to turn a gray picture into a two-valued (0/1) picture. The picture is contrast-stretched within the mask first, then thresholded either from 0 up to a level or from a level up to 255, optionally inverted, and pixels outside the mask stay 0. Today nothing pins this behaviour down, so the steps could drift apart or break without notice. I want the helper covered by unit tests: exact boundaries, inversion, masking, the threshold it reports back, and a clear failure on an empty picture.

The helper, StepKit::stretchedMono, copies the picture, runs ToneTools::fitHistogram on the copy with a 0.005 cut at each end within the mask, and replaces a negative threshold with the Otsu level of the copy. It then calls MonoProcess::Gray2Mono over 0..threshold or threshold..255 into a buffer that starts all 0. It returns the threshold used. It returns -1 and leaves vMono empty when the picture is empty or the copy cannot be allocated. Because the threshold is applied after stretching, a test has to reason in stretched levels and not in raw ones. That is the point worth pinning down.

For the test I build a 30×1 picture of repeating columns of 40, 90 and 160, with one 10 and one 250. According to the new test's comment these stretch to 0, 51, 136 and 255. A table of cases, each with a predicate on the raw value, keeps this readable. "Up to 128" and "from 128" split 40 from 90. "Up to 51" and "from 136" sit exactly on stretched values and check that both ends are inclusive. "Up to 0" keeps only the 10. The inverted case is the complement of "from 128". In the masked case pixel 1 is excluded, so it must stay 0. Each case checks that the returned value equals the requested threshold and that the output size matches the input.

One edge case is a width of 0. I pre-fill the output vector with junk and expect -1 and an empty vector, so a stale result cannot leak through. The Otsu path is harder to assert without duplicating the algorithm, so I leave it out for now. The steps that will call the helper, and their refactored entry points such as FissureScan::detectMarks, still need a look when they start using it.